The tests for the gamma and shading table files have grown repetitive. The same CSV text is built by hand in several places: the gamma lines, the shading lines, and the writers' expected output in the exact-bytes test. Tables and buffers filled with one value are also rebuilt inline in each test that needs them. The opening comment runs long and repeats what the tests already say. I want the file tightened so each expectation reads at a glance. No test's meaning or expected bytes should change, so the file stays easy to extend when new readers or writers cases come along.

Today the file builds CSV text in four places. GammaLines makes a "GammaData (R G B)" header, then count lines of "i,2i,3i" ending in CRLF. ShadingLines makes a "ShadingData  (G R B)" header (note the two spaces), then lines of "4000+i, 5000+i, 6000+i" separated by a comma and a blank. ProduceExactLines rebuilds both formats again with its own loops: the gamma lines count down from 4095 in the first field, double the index in the second and add 1000 in the third, and the shading lines run from 3000, 4000 and 5000. These four loops differ only in header, line count, separator, starting values and step per field. That is the duplication I want to fold together.

I'll write one CsvLines helper. It takes the header, the line count, the separator and two three-element arrays, base and step, and emits base[f] + k * step[f] for each field. The separator goes between fields and CRLF after the third. Each of the four uses then becomes one call. A negative step (-1 for the gamma red column) covers the descending writer expectation, so I need no special case. I considered keeping a few named builders, but one parameterised function says more plainly that these are all the same shape. GammaLines and ShadingLines stay as thin names because many tests call them, and their comment about what line i holds stays with them. The gamma separator is "," and the shading one is ", ". The header text must match exactly, including the double blank in the shading header, or the writer expectations break.

The second repetition is the fill-with-7 setup. StopAtTheFirstLineTheyCannotPlace fills a PlainLutTables and a ShadingBuffer with 7. TakeDigitsOnlyAndLimitValuesBeforeTheyOverflow does the same separately. The shading-read test fills a buffer with 4096 to compare against the written file. I'll add FilledTables and FilledBuffer next to Tables() and Buffer(). The comment explaining the marker value moves onto them: every entry holds the value, so the checks see which entries a read touched. Each call site becomes one line. The new helpers need std::array for the base and step parameters, so I include it.

Edge cases are mostly about staying byte-identical. With count 0, CsvLines must return just the header and CRLF, because the digit-parsing test starts from GammaLines(0) and ShadingLines(0) and appends its own lines. The loop over k never runs, which matches the old behaviour. The index types mix int and size_t. The arithmetic is on the int arrays, and f is used only as an index and in the f < 2 check, so nothing overflows or changes sign at these sizes. The writer lengths are still lut::kLutEntries and lut::kShadingEntries.

The header comment shrinks to say what is covered: the readers, their messages, the writer bytes, the pty file commands and transfers, and which other tests own the dialogs' filters, the three-table load and the refused-entry reports. In the LUT save test, the "No keeps the file, Yes replaces it" remark joins the comment above it instead of sitting alone above the answers. Nothing about the behaviour under test moves.

No test is added. The tests themselves are the check: ProduceExactLines must still compare FormatGammaFile and FormatShadingFile against identical text, and the readers' tests must see the same inputs. Their passing unchanged is the evidence that CsvLines reproduces the old loops exactly. If one fails, the helper is wrong, not the code under test.